While a directory is being scanned, the debug messages logged before and after resolving each entry's alias do not name the directory search function. Their prefix is the signature of an anonymous callback, which is noisy and depends on the compiler. These messages should say that they come from the directory search function, so catalogue logs can be read and grepped.

`searchDirectory` passes a lambda to `DirectoryEnumerator::enumerate`. That lambda logs "Before resolving alias" and "Resolve to" through `lcCatalogue`, with `Q_FUNC_INFO` inside its body. The macro expands in the scope where it is written, so it yields the closure's `operator()` signature, not `FileSearchOperation::searchDirectory`. `__func__` would have the same problem. Typing the function name as a literal would break silently if the function were renamed. So I evaluate `Q_FUNC_INFO` once, at the top of `searchDirectory`, and keep it in a local `QString` that the lambda uses. This also saves two Latin-1 conversions for every entry when debug output is on. `__LINE__` can stay inside the lambda, because line numbers are still correct there.

To reach the local, the capture changes from `[this]` to `[&]`. That still captures `this` implicitly, so `isCancelled`, `resolvingAlias` and `processFile` keep working. Capturing by reference is only sound if `enumerate` runs the callback synchronously and does not keep it after returning. It probably does, but I want to confirm that in the enumerator. I don't expect the messages to change in any other way. A test could turn on `lcCatalogue` debug output, capture the log as the neighbouring tests do with `LogCapture`, and check that the prefix contains `searchDirectory` rather than a lambda signature.